When a problem in a collection is damaged, the main window shows what can be read and gives a warning. The multiple-view grid, the list viewer and opening a problem from them do not. There they fail or show an empty cell instead. They should show the readable parts too, and warn on open.

Today LoadProblemNumber opens the collection, checks that the number is within 1 .. count, and hands the record to LoadRecord without any damage out-parameter. LoadListEntry does the same through reader.ReadProblem. So a record with a bad field, such as an authors offset past the end of the file, probably fails the whole load. The multiple-view cell then gets an empty diagram, and opening it from the grid or the list does nothing useful. LoadRecord and ReadProblem already accept a damage pointer, which is probably the path LoadProblem uses for the main window. The natural fix is to pass an optional FileResult* damage through both functions, defaulting to nullptr. Existing callers such as the command line then keep their current strictness.

Callers opt in as follows. The grid's cells pass a local FileResult so they show what can be read. RunMultipleViewDialog passes one and calls window.ReportDamage after ShowLoadedProblem. ReportDamage therefore has to become public. The list viewer passes one and puts DamagedProblemText in the status bar rather than a box, because the caret is moving. A test should corrupt problem 1's authors offset, check that its cell text still starts normally, and check that opening it gives empty authors, the right board, and one message naming "problem 1, authors".